A long line in the plain text area is shown as several paragraphs, one per piece, but double- and triple-clicks still act on those pieces. A double-click on a word that crosses a piece break selects only the part inside one piece. A triple-click selects one piece instead of the whole line. Holding the button and dragging afterwards extends the selection piece by piece too. Users should get the same words and lines a plain editor gives for the same text, both for the click and for the drag after it. The pieces are only a layout device and should not show through.

Today mousePressEvent only clears m_leftByDrag and hands the event to QPlainTextEdit. mouseMoveEvent only records where a drag left the caret. Nothing handles double-clicks. Qt therefore picks the word inside one block on a double-click and the whole block on a triple-click. Every piece of a long line is its own block, so a word crossing a break is cut at the break, and a "line" is one piece. Qt's drag-by-word and drag-by-paragraph extension inherits the same boundaries.

I want to keep Qt's own selection and widen it afterwards rather than reimplement click handling. Double-clicks are easy: I override mouseDoubleClickEvent, let the base class select, and then push the edges out. Triple-clicks are harder because Qt counts them internally. I start a QElapsedTimer on each left double-click. A later left press counts as a triple if it comes within QApplication::doubleClickInterval and Qt has selected exactly one block. That block runs from its start to the next block's start, or to its own text end at the end of the document. The timer is invalidated on every press so it cannot fire twice.

For a word edge, I step across a break only when Qt would treat the characters on both sides as one word. Whitespace on either side never joins. Otherwise I lay out the two characters with QTextLayout and check whether one SkipWords move covers both, which handles letters and runs of punctuation alike. Empty pieces are skipped when looking for the neighbouring piece.

Going backward, the word start is the previous word position measured from the end of the neighbouring piece. Going forward, I keep going while the whole piece is one word with no trailing space. When the word ends inside a piece, I take QTextCursor's EndOfWord there so the end matches what Qt does. The loop can cross several breaks. A word that ends exactly at a break followed by commas must stop at the break.

Line edges are simpler. Backward, I walk to the first piece of the line. Forward, Qt's selection ends at the start of the next block; only when that block continues the line do I move to the start of the next real line, or to the end of the document.

While the button is held, I remember the widened unit in m_clickedUnit and whether it is lines. On each move, a pointer inside the unit restores the unit exactly. A pointer beyond it anchors at the far edge of the unit and extends Qt's current position to the edge of the unit under the pointer, but only once Qt's cursor has actually passed the unit on that side. I call setTextCursor only when anchor or position changes. The unit is cleared on press, on double-click and on left release. The header needs QElapsedTimer, the override, the helpers and the members, and its class comment should mention the behaviour.

The test should compare against a plain QPlainTextEdit showing the same text, with pieces of 24 characters. The clicked selection is typed over in both widgets, and the remaining texts must match. Cases should cover a word within one piece, a word over two breaks, a click in the word's last piece, commas over a break, a word ending at a break, and drags within, beyond and before the word. For triple-clicks, there should be a long line between short ones and a drag onto the next line.